In the output settings dialog, outputs that are grouped together can get out of step on their limiter fields. Changing a limiter value on one output can also copy that output's threshold, attack and release into its group mates. The dialog only refreshes the one field that was edited in each mate, so the other two keep stale numbers. The next spin step in a mate's field then starts from the wrong value and writes it back. After any limiter change, every mate's threshold, attack and release fields should show what the model actually holds.

Today each limiter handler writes to the model and then resyncs only its own column across the group. OnLevel calls SyncLevelFields, which resets the LEVEL spin and refreshes the graph for each mate via ForGroupMates. OnAttack calls SyncAttackFields, which touches only ATTACK. OnRelease calls SyncReleaseFields, which touches only RELEASE. But a SetLimiter* call on a grouped output can copy all three limiter parameters into the mates, not just the one that changed. After an attack edit, for example, a mate's LEVEL and RELEASE spins can still show old values. Because the handlers read m_spin[...].GetPos() as the start for the next write, a later step in that stale field pushes a wrong value into the model.

I could add the missing columns to each of the three helpers. That would triple the same work and risk them drifting apart again. It is simpler to have one SyncLimiterFields that, for each mate, reloads LEVEL, ATTACK and RELEASE from the model and refreshes the graph. I rename SyncLevelFields, drop the other two, and point all three handlers at it. RELEASE keeps its display offset: the model value plus LIMITER_RELEASE_SHOWN, matching how OnRelease subtracts it when writing. Refreshing the graph on attack and release changes costs little, and it keeps the curve consistent if those values feed it. The header declarations for the old helpers need to go. Other callers of the old names still need a look.

A test should group two outputs and change attack on one. It should check that the other output's threshold, attack and release spins all equal the model's values, including the release offset. A further step in the mate's field should start from that value.